The IO area code in quillostat asks for access by passing raw Windows file-mapping rights, the FileMapRead and FileMapWrite numbers, straight into TryMapIoArea. That ties the attach logic to one OS's constants. The test call logs also print opaque numbers instead of what was asked for. Callers should state the access they want in portable terms, read or write, and leave the translation to the backend. Behaviour must stay the same.

Today AttachForReading walks IoAreaNames and tries each one with FileMapRead. AttachForWriting tries FileMapWrite first. If only a read mapping succeeds, it closes that mapping and reports that the area grants no write access, so nothing is sent. StillAttached closes the handle and view, then remaps the same name with FileMapRead. All three treat the right as an opaque number that happens to be a Windows flag. I want them to say which mode they mean through a small enumeration with Read, Write and All values, and let TryMapIoArea or the backend turn that into whatever the platform needs. A typedef or new named integers would still leak the Windows values and compare loosely. A scoped enum keeps a caller from passing an arbitrary mask.

The order of attempts and the write-then-read fallback must not change. Only the type of the argument does. The test fake has to grant rights as a list of modes, and its call log should print the mode by name ("READ", "WRITE"), so the expectations read plainly. FakeSection also gains a trailing field, and OsCalls gains a DescribeSection entry. That is probably related backend work, and I still need to look at how it fits. Tests should pin down that a snapshot asks only for read even when all rights are granted. They should also cover that send falls back correctly when only write, or only read, is granted.